The cover and wheel commands each contain their own copy of the code that checks and parses --bonus. When the rule for bonus numbers, or its error message, has to change, both copies must be edited in step, and they could easily drift apart. We want a single shared place that both commands rely on, with unchanged behaviour for users.

Right now both the cover callback and the wheel callback check and parse --bonus in the same way. An empty bonusText means no bonus numbers. Otherwise the game must have a bonus pool, or the command throws a CLI::ValidationError naming the game's title. The text is then parsed with parsePickList against game.bonusPool(), and any error string it returns is thrown as a ValidationError on --bonus. Each command clears options->bonus first and then fills it in place.

I'll move this into a free function in the shared command-line helpers, next to addGameOption. It takes the Game and the list and returns the vector, so each caller can just assign the result. Assigning replaces the old clear, so a reparse still starts from empty. The header declaration needs the string and vector includes, and this source file needs the header that declares parsePickList.

Tests should pin down three cases for both commands. An empty --bonus must give no bonus numbers. A game without a bonus pool must be rejected with the same message as today. A number outside the bonus pool must be rejected with parsePickList's error text.